Tests that check a modal window by queuing a zero-delay single-shot timer before the call that opens it are fragile. They are duplicated across many test files. When the timer fires before the window is up, or never fires, a failing test can hang or check the wrong window. I want one shared, reliable way for tests to act inside a modal loop.

Right now, ShowsTheContactCurrentWhenItOpens queues a QTimer::singleShot(0, window.get(), ...) and then calls showForCurrentContact(). The callback trusts that QApplication::activeModalWidget() is the personality window by the time it runs, reads contactNameEdit, and closes the window. That only works if the zero timer is serviced inside the modal exec loop. The test depends on event ordering it does not control, and the same pattern is copied into the report viewer, workspace, filters, page-window and date-picker tests.

Rather than tune each timer, I'll route all of them through a shared duringModal helper in ModalWindows.h. It takes the opening action and a callback that receives the modal widget. Here the callback compares that widget to window.get(), reads the name, and closes the window. The QTimer include goes away. The test should still pin down that the window is modal, that it shows "Contact: Ann", and that it shows the expected answers.